The control that switches keyboard profiles is still called the "scene" menu in its resource identifiers, even though users see it as a profile menu. That mismatch makes the code confusing. The resource IDs for the button and its commands should use "profile menu" wording throughout.

The resource header defines IDC_SCENE_MENU for the button that opens the menu. It also defines ID_SCENE_DEFAULT, ID_SCENE_FIRST_PROFILE and ID_SCENE_LAST for the menu's commands: the default entry, then one per profile, up to a limit. The menu itself is already called ProfileMenu, and it is built by BuildProfileMenu. So the "scene" prefix is a leftover that no longer describes what the control does. I am renaming the identifiers to IDC_PROFILE_MENU and ID_PROFILE_MENU_DEFAULT, _FIRST and _LAST, and I am fixing the comment. The numeric values 1009 and 9000 to 9200 stay the same, so the resource script and its layout do not shift.

Everything that uses these identifiers has to change with them. That includes the constants in the profile-menu header, which become kProfileMenuDefault, kProfileMenuFirstProfile and kProfileMenuLast. It also includes kIdProfileMenu in the main-window header, where I am renaming ShellCommand to MainWindowCommand while I am there. The .rc file and any tests that spell the old macro names still need a look. SceneOfCommand keeps its name for now. A test should confirm that command IDs still map to the same profiles and that the range bounds are unchanged.